The popup pick window sits under contacts yet is used by schedule, letters, setup and comms windows, and it reaches straight into the letters merge-field code. It should become a core window that no longer depends on letters. The program that creates it should supply the merge-field replacement and the Fields-button list.

Today TfrmPopup's btOKClick falls back to mmfields::ReplaceMergeFields when no translate callback is set. btFieldsClick always calls ShowMergeFieldList. Those two calls pull letters/Mmfields.h and letters/Mmfldlst.h into the popup, which is why it cannot move to core/windows. I want to drop both includes, add a pickMergeField callback beside translate, and use each only when it is set. Without a callback, entries go in as they are and Fields adds nothing. The contacts main program sets both callbacks when it builds the window. Every file that includes contacts/Popup.h needs its include path changed.

The existing test already checks translation through translate. I'm extending it so btFieldsClick is pinned down too. A stub pickMergeField returns "{{LastName}}", and Edit1 "Dear " must become "Dear {{LastName}}". That shows the chosen field is appended, not substituted.